The render tool's rate check works out the 6 ms delay limit against a fixed 10000-sample delay line by itself. It rejects high rates that the engine could handle once its line is sized for the rate. The tool should accept every rate at which the engine gives its full delay, and its reported maximum should be the engine's own limit.

Today engineTakesRate accepts a rate when it is at least minSampleRate and rate × 0.006 is below DelayLine::size − 3. maxSampleRate works the inverse out from the same constants. That repeats, here, the engine's delay length and its tap margin. Now the engine sizes its lines per rate, between minSize and maxSize, and clamps the delay above maxFullDelayRate. So the fixed size is the wrong bound, and a second copy of the arithmetic would drift from the engine. The LV2 instantiate and the wasm exports already ask WideningEngine::holdsFullDelayAt and DelayLine::maxFullDelayRate. I'll do the same here and keep only the minSampleRate floor as the tool's own rule.

maxSampleRate becomes the engine's constant, 12288000, which is already whole, as the header promises. The header's comments already say this. The std::ceil call goes, so the cmath include may now be unused. A test should pin 12288000 as accepted, the next rate above it as rejected, anything below 8000 as rejected, and NaN as rejected, assuming holdsFullDelayAt treats NaN as false.